Writing many keys to a profile file is very slow. Every single write creates a brand-new file beside the target and renames it over the original. A save of 800 keys therefore creates 800 inodes, and on ext4 each replacing rename forces the data to be flushed. The writes should become cheap enough that saving hundreds of keys in a row is not a problem. Several guarantees must still hold: the file name must always hold a complete file, the file's mode and owner must be kept, and no temporary file may remain once the profile object is gone.

Today `Flush` resolves the link, passes the target to `InspectTarget`, and then calls `ReplaceFile`. `InspectTarget` stats the target to fill in `fileExists`, `fileIsRegular` and `fileOwnerWritable`. `ReplaceFile` stats it again, then opens a pid-suffixed `.~name.pid.tmp` in the same folder with `O_TRUNC`. It writes the content, copies the old mode and, where the owner differs, tries to copy the owner too. Finally it renames the temporary file over the target. Each call leaves a fresh inode under the name and drops the old one. The rename replaces an existing file, which on ext4 triggers a data flush, so a loop of `WriteString` calls pays that cost once per key.

I want to keep the "name always holds a whole file" property but stop making a new file each time. My plan is to keep one spare file per `Impl`, write the new content into it, and swap the two names atomically with `renameat2(..., RENAME_EXCHANGE)`. After the swap the spare name holds the previous content, and the next write overwrites it in place. I considered simply dropping the rename and writing in place, but that gives up atomicity. Calling fsync myself would make the cost worse, not better.

Reusing the spare file changes a few details. It can no longer be opened with `O_TRUNC`, because the data should be overwritten rather than discarded. So after `WriteAll` I call `ftruncate` to the content size, otherwise a shorter write would leave the tail of an older, longer file behind. The mode copy and owner copy stay per write, since after an exchange the spare carries whatever mode the old file had. The exchange only makes sense when the target already exists. For a new file, or a file system that rejects `RENAME_EXCHANGE`, I fall back to a plain `rename`. After that fallback the spare name is gone, and the next `open` with `O_CREAT` recreates it. On a failure after the spare is opened, I unlink the spare, as the old code did with its temporary file. `<cstdio>` is probably where `renameat2` and `RENAME_EXCHANGE` are declared, so I include it.

The spare has a lifetime now, so `Impl` keeps its path in a `spare` member. The path is computed from the resolved target on each flush. If that path differs from the stored one, for example because a link now points elsewhere, I remove the old spare first. The destructor removes it as well, so nothing stays behind once the `IniFile` is destroyed. I'll pull the disk work out of `Flush` into a helper returning bool. `Flush` then keeps its existing reaction to failure: it clears `loaded` and throws `IniWriteError`, and on success it updates `stamp`.

While reorganising, I'll stat the target once and hand the result to `InspectTarget`, passing a pointer that is null when the file doesn't exist. That same stat then feeds the write, so the refusal check and the mode copy see the same snapshot instead of two separate stats.

The existing test for mode preservation and the absence of temporary files needs adjusting. The object now owns a spare until destruction, so the writes go in an inner scope and the leftover-file checks run after it closes. Inside that scope I'll write a long value and then a short one for the same key, and check the exact bytes of the file. That pins down the truncation of the reused spare. The checks after the scope confirm that the 0640 mode survives the exchange and that the spare is gone once the object is destroyed.